Clicking Setup in the main window checks the setup password and then does nothing: no settings dialog opens. Speech is also never loaded, even when a "Speak When" option is on. Users need to reach their settings and hear callers announced.

Right now SetupButtonClick passes the password check and then stops at a placeholder comment. LoadSpeech is an empty inline hook, so nothing ever loads an engine. I'll declare a TSetup pointer in the header and add a SetupDialog accessor that builds the dialog once, owned by the main form, and reuses it. Keeping one instance means its About and modem-report callbacks are wired a single time, and it avoids rebuilding the dialog on every click. The header only needs a forward declaration of TSetup.

LoadSpeech becomes a bool so callers can tell whether an engine actually loaded. It returns false straight away when there is no Calls, or when TSpeech::LoadWanted says no setting asks for speech. While loading, it shows "Loading Speech" and then restores the status and call labels. When loading fails, it reports the engine's reason. Tests should cover three cases: false when nothing is wanted, the labels restored after both success and failure, and the same dialog instance returned on repeated calls.